In the playlist list, the user can end up with no row selected even though the list has entries. A Ctrl+click on the selected row, Ctrl+Space, or a click in the empty space below the last row can clear the selection. The rest of the window assumes a selected row whenever the list is non-empty, with the selected index below the list count. When that breaks, later actions work on an index that points at nothing. A non-empty list should always keep exactly one selected row, whatever the mouse and keyboard do.

The display layer tracks the chosen entry through `window->display.SelectedIndex()`, and the list box reports `ListIndex()`. `ListDisplayTest::selection` already checks that these agree after a refresh. Nothing yet checks what happens when the user works on the widget directly. Qt item views let Ctrl+click, Ctrl+Space and a click on empty viewport space deselect the current item in several selection modes. So the likely cause is the `PlaylistBox` selection behaviour, which I still need to look at and tighten so deselection is refused. I would rather hold the invariant in the widget than patch every caller that reads `SelectedIndex()`. Guarding the callers would leave the visible selection empty while the model pretends otherwise.

The test I want is data-driven. The list has three rows and row 0 is selected through `RefreshList(0)`. Each case is a short script of actions, parsed into modifiers plus a target, and ends with the expected `ListIndex()`. The cases cover:
- Ctrl+click on the selected row after a plain click: row 1 stays selected.
- Ctrl+click twice on row 0: the second click must not toggle it off.
- Ctrl+click on another row: it simply moves the selection to row 2.
- Ctrl+Space on row 0.
- A plain click and a Ctrl+click below the last row, which should leave the previous selection alone.

The point below the rows is the centre x of row 2's visual rect and 20 pixels under its bottom. Row positions come from `visualRect`, so the test does not depend on fonts.

Besides the exact index, the test asserts `SelectedIndex() < ListCount()`, the invariant the rest of the program relies on. The list needs focus before key events, so the test calls `setFocus`. Clicks go to the viewport, not the view itself, because that is where Qt's item views handle the mouse.